In a dialog's CONTROL ADD statement, the first word is meant to name the kind of control, such as BUTTON or LINE. Today that word is probably picked up by the name scan as if it were a variable. Once a variable by that name exists, lowering takes the word as a variable holding a window class instead of as the built-in kind, so the control gets the wrong class and none of its default style. Kind words should always mean their kind here. A variable holding a class name should still work, and an unknown name should still be reported.

Right now push_control_class treats an identifier as a kind word only when lower_find_var finds no variable with that name. In every other case it falls through to the path that treats the argument as an arbitrary class string. The name scan probably walks CONTROL ADD's arguments through its generic handling, so a bare word like BUTTON gets collected as a name. That likely makes lower_find_var succeed for it, and the kind lookup is then skipped. The same happens whenever a script really has a variable spelled like a kind word.

I'll put the kind-word lookup in one small helper, find_control_kind, that runs over kControlKinds. push_control_class then takes the kind branch whenever the word is a kind word, or when it names no variable at all, which keeps the existing path for reporting unknown names. I'm fixing the lowering side and not only the scan, because a real variable named like a kind word would hit the same problem. Kind words need to win in both places. The scan needs a matching question it can ask without knowing the kind table. So I'll export lower_gui_names_control_kind, which checks for a CONTROL statement whose form word is ADD, whose first argument is an identifier, and whose identifier is a kind word. The scan gets a ZRV_AST_CONTROL_STMT case that starts at index 1 when that holds and at index 0 otherwise. Other CONTROL forms and non-identifier first arguments are scanned as before.

One tradeoff is that a variable named like a kind word can no longer serve as the class argument. Tests should check that CONTROL ADD BUTTON lowers to the built-in kind, including when a same-named variable is declared, and that a variable holding a class string still works. They should also check that an undeclared, non-kind name is still reported and that the scan no longer records the kind word as a name.